The layers of a note do not land together. The main sample comes out delayed by the pitch shifter's latency, but variations whose pitch stage does not shift them, including every variation when effects are off, come out at once. Samples also play at the host's rate rather than the rate they were recorded at, so a 48 kHz sample sounds wrong in a 44.1 kHz session. A note-off cuts the main voice at the end of its block, which can click. Everything should sound one fixed latency after its trigger, at the recorded pitch, and release cleanly where the note-off falls.

Right now the engine delays only the main voice. It writes the main voice bus into `dryDelayLine`, a ring sized to the block plus `latencySamples`, and reads it back in `addDelayedDry`. Variations render straight into the wet sum. When a pitch stage really shifts, its own priming delays that variation. When the racks are off, or a stage passes the sound through, the variation comes out immediately while the main sample trails it by the latency. The existing test helper gives this away: it reads the variation from a block's very first sample, while the main voice needs `processDelayed`. That split is the bug.

I want one latency for the whole instrument. In `prepare` I'll set it from the longest delay the pitch shifter can have at this rate, whatever its pitch, and change it nowhere else. Every path is then padded to that value. The other option the code suggests is reporting a latency that changes with whether effects are on, or with the pitch. That would force the host to re-align mid-session, and it still would not line up a shifted variation against an unshifted one. A fixed value is simpler and always correct. For the padding, I'll pull the ring-buffer arithmetic out of the local `addFromRing` and `writeToRing` helpers into a small `DelayRing`. I'll keep one ring for the dry path and one per variation, and render each variation into `variationSource` before it is delayed. The rates the pitch stage runs at are bounded, between a lowest and highest shifter rate, so the latency is defined over that range. I still need to check how a host rate outside that range is clamped. Racks also need their shifters built, and a `ShifterBuilder` over every rack's pitch stage probably does that work. I'll declare it last so that it stops before the racks it points into are destroyed.

On sample rate: `slotReadPositions` are ints that advance one source sample per output sample, so slots play at the host rate. I'll make the positions doubles, add a per-slot step from `playbackRate`, and read with linear interpolation that blends towards zero past the end, so the last sample never reads out of bounds. `getSlotReadPosition` keeps its int signature by truncating. I'll store `hostSampleRate`, falling back to 44100 when the host passes zero or less.

On release: `releaseRequested` is a bool honoured at the block's end. I'll replace it with a `releaseOffset` inside the block and a `fadeLeft` counter, fading over `releaseFadeSeconds`, with `releaseFadeSamples` floored at 1. The edge cases are a note-off before the voice's `startOffset` has passed, a fade that crosses a block boundary, a fade still running when a new note retriggers the voice, and a rewind, which should now also fade instead of cutting.

Other pieces have to change too. `getDryDelayLine` goes away, and so does the test that pinned the ring's size. The processor probably has to report the latency to the host now, so the assertion that it is zero goes. I also want to add an `isFinite` check on rendered audio, probably so that a shifter producing non-finite samples cannot poison the delay rings.

Tests should pin these down. A variation is heard exactly `latency` samples after its note with effects off, at the same moment as the main sample. A sample recorded at a different rate plays back at its own pitch. A note-off fades the main voice from its own sample position rather than the block's end. For pitched variations, a harmonic tone makes the check more robust than a single peak frequency. The existing sequencing tests move to reading at the latency.